The scan's status line on standard error misbehaves in a few places. After report lines it comes back with the text it showed last, even if the window has since been resized, so a line made for the old width can fold or be cut wrongly. When output goes through a pager that holds the terminal, the line still draws and erases over that program's screen. On a terminal that takes no escape sequences, the redraw writes escape codes that appear as garbage. The line should come back only when its next drawing is due, at the current width. It should leave the screen alone while another program holds it, and use plain carriage returns and blanks where escapes don't work.

Today `StatusLine` keeps the `text` it drew last and a `shown` flag. `drawStatusLine` builds the text for `errorTerminalColumns()` minus one and stores it. `eraseStatusLine` blanks the rows, keeping the text, and `redrawStatusLine` puts that same text back after report lines. Every showing goes through `replaceErrorTerminalRows`, which works with escape sequences. So the redraw repeats a string built for a width that may no longer hold, a pager's screen is written over, and a dumb terminal gets codes it can't interpret. I'll drop `redrawStatusLine` and the stored text. After an erase, the line returns only when `statusLineDue` says a drawing is due, and that drawing is built for the width the terminal has then. The header comment should state these invariants, including the fifth-of-a-second limit on redraws. The writer that calls `redrawStatusLine` probably needs to stop doing so and still needs a look.

The line still needs to remember what is on screen. I'll replace `text` and `shown` with `shownUnits`, the length of the text now shown, where 0 means nothing is shown. A `plain` flag, set at creation when the error terminal takes no escapes, chooses the fallback. That path writes a carriage return, the new text, enough blanks to cover what is left of a longer old text, and another carriage return. This is why the length is needed. Plain mode can't climb rows a narrower window has folded, so it relies on the text staying a column short of the width. While another program holds the terminal, nothing is written and `shownUnits` becomes 0. Whatever was on screen belongs to that program now, so a later erase does nothing instead of writing over its screen.

Tests should fix the exact plain-mode bytes, including blanks when a shorter text replaces a longer one and none when it is longer. They should check that nothing is written while the terminal is held, and that an erase after that writes nothing. They should also check that the line, once erased, does not reappear until the next due drawing.